A geographic map control cannot usefully show TIFF map images whose samples are not 8-bit colours, such as elevation models or multi-band satellite scenes. The host has no way to say which bands to show or how to stretch them. The control should let the host choose that display before loading an image. The choice must apply both to whole-bitmap loads and to tiled pyramid loads. A display that cannot be used should be refused with the control's usual error, and the previous setting kept.

TGeoMap loads a TIFF map image in one of two ways. Small images go through LoadMapImageFile, which creates a TTiffImage, hooks OnDataLoading and loads the file. Large images go through OpenMapPyramid, which fills TPyramidOptions with the memory budget and sets up a progress callback. TTiffImage and TPyramidOptions now both accept a sample display, but the map never passes one along. As a result the host's choice cannot reach either path, and a multi-band scene always comes out with the default bands. I will keep a TSampleDisplay member on the map, expose it through a getter and a setter, and hand it to the TIFF loader (through its setter) and to the pyramid options. Like the cache directory, the setting applies to the next image loaded.

The setter first asks SampleDisplayProblem about the new value. If there is a problem, it calls RaiseError, which raises EZYLGeoMapError in keeping with the control's other errors, so the old setting survives. Band numbers beyond the image's band count cannot be checked until load time, and the loader refuses those.

A test should load a six-band scene twice, once with the default display and once with bands {4, 3, 2}. Each time it compares the map's bitmap against a TTiffImage loaded with the same display. It should also check that a display that cannot be used is refused and leaves the previous one in place.